The test sources for run reduction, emptiness checks and complementation are not laid out the way our formatting rules expect. Where a declaration's initializer does not fit on one line, the `=` is left at the end of the line instead of starting the continuation. Short calls and initializer lists are split across lines where they would fit. Continued ternaries and binary operators are not aligned. Please bring these test files in line with the project's automatic formatter so that running it leaves them unchanged. That keeps later changes free of formatting noise. Behaviour must not change.

This test file builds explicit automata from random descriptions, runs the "Cou99" emptiness check, and checks that `reduce_run` and `tgba_run_to_tgba` behave. The logic is fine. The problem is only layout. Long `std::unique_ptr<omega::tgba_explicit_number> ex = test::explicit_of(r, dict)` declarations break after a trailing `=`. Constructor calls such as `inst->instantiate(ex.get())`, `omega::reduce_run(ex.get(), &run)` and `omega::tgba_run_to_tgba(ex.get(), &run)` are wrapped even though they fit on one line. The `!= nullptr` continuation in `nonempty` sits unaligned. The formatter puts a binary operator at the start of a continuation and aligns it under the left operand. It breaks before `=` in declarations, and it joins calls that fit within the column limit.

I could fix only the spots that look worst by hand. But then the files would still drift whenever someone runs the formatter, and the point is for the formatter to report nothing. So I apply its output as it stands, even where the result is arguably less readable. One example is the `run.cycle.push_back(` call with its braced initializer pushed onto the next line. Another is the `std::set<std::string>` literal inside `EXPECT_EQ`, which moves onto its own line, with its parentheses kept so the macro does not split on the commas.

The same pass touches the sibling test files. That covers the `check_all` lambda in the emptiness test, the `twins` constructor initializer list and the ternary in `one_hot`, and the `ab_automata::build` declarations in the complement tests. These follow the same rules: a leading `=`, constructor initializers one per line, and joined calls. I have to take care that no token changes. That means the `bdd(bddfalse)` cast in the ternary, the comment text about the 0 -> 1 -> 2 -> 3 -> 1 lasso, and the `SCOPED_TRACE` strings stay as they are. Joining lines must also not move a statement out of a macro argument. Any other test sources the formatter would touch probably deserve a look too.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with the same assertions. In this file that includes the `red->prefix.size()` of 1 and the `red->cycle.size()` of 3. It also includes the four run-automaton state names "0 (1)" through "3 (4)". A second run of the formatter over these files should report no changes.